The account windows cannot change a password. Registration and recharge each have a modal window, but the password-change window TForm4 has none, so there is nothing to show when it is opened. Add a third modal window for TForm4 that behaves like the other two, so users can change their password.

The WindowHost interface declares one run_modal overload for each window it can show. RegisterWindow (TForm2) and RechargeWindow (TForm3) are covered. The comment says that by default each is closed at once, so a host that shows nothing still leaves the form closed. No overload exists for the password-change window TForm4. I forward-declare PasswordWindow and add a virtual run_modal(PasswordWindow&) next to the other two. I also widen the comment to name TForm4 and keep the same default of closing at once. I use a separate overload, not a generic entry point, because each concrete host already dispatches by type and the pattern stays consistent.

Every subclass that implements the other two overloads needs the new one. The Win32 host needs a dialog table and button wiring, with sButton2 and the cancel action closing the window. The scripted test host needs a password_script and a password_shown counter. A test should check that opening the window bumps the counter, runs the script and leaves the form closed and hidden even when the script never cancels.